When a tag point is orphaned, any path that lists it in its route keeps it anyway. The stale entries stay in the route and keep the point referenced. Orphaning a point should take it out of every route that lists it, duplicate entries included, so that paths only hold live points.

Right now KVRBasicTagPoint3D::orphanObject only defers to KVRBasicEntity3D::orphanObject. The point has no idea which paths hold it, because KVRBasicPath3D keeps its PointHandles in points_ and nothing links back. A route can list the same point more than once, and a point can sit on several paths. So a destroyed point stays in every route, and those handles keep its reference count up. I'll give the point a routes_ vector of the paths that list it, with one entry per listing. The path pushes onto it in _addTagPoint and insertTagPoint, and takes one entry back out in removeTagPoint and removeTagPoints through forgetRoute. On orphaning, the point loops until routes_ is empty, calling removeTagPoint on routes_.back(). Each of those calls takes out one entry from points_ and one from routes_, so the loop ends. Going through removeTagPoint rather than editing points_ directly means the path also drops its watcher and raises RouteChanged.

Both the path and the point are held in shared handles for the duration of each removal. That way neither can be destroyed partway through. A test needs a route of A, B, A, C, with B owned by a body, and A also on a second path. Orphaning A should leave the route as B, C, raise RouteChanged once, and empty the other path. Destroying the body's points should then leave only C, and A's reference count should go back to 1.